The test helpers create temporary directories in the system temp folder and never delete them. Every test server and every folder a test requests stays behind, so repeated or long runs fill /tmp with leftover directories. Each test run should clean up after itself, removing both the server's working directory and any folders handed to tests once they are no longer needed.

Today TestServer's constructor gets dir_ from makeTempDir("kantholz-library-test"), and its destructor only calls stop(), so the directory outlives the server. tempFolder wraps makeTempDir(prefix) the same way and returns a fresh directory that nobody ever removes. For the server the fix is local: after stop(), so the process no longer holds files there, I call std::filesystem::remove_all on dir_ with an error_code overload. A destructor must not throw, and a failed cleanup should not fail a test.

tempFolder is harder because callers only get a QString path and no object whose lifetime I could tie cleanup to. Rather than track every folder, I keep one function-local static QTemporaryDir under QDir::temp(). It deletes its tree at static destruction when the process exits. Each request becomes a subfolder named from the prefix plus a std::atomic counter, so concurrent calls within one process never collide, and the random suffix on the root keeps parallel processes apart. If the root is invalid or mkpath fails I throw std::runtime_error, as the code probably did before when makeTempDir failed. One edge case is a prefix containing a path separator, which mkpath would turn into nested folders. That still stays under the root unless the prefix starts with a separator or contains "..". A test should check that two tempFolder calls return distinct existing directories under a common root, and that a TestServer's directory is gone once the server is destroyed.